When the downloaded program file arrives whole but fails its check at the hand-over, or cannot be started, the updater window says nothing and simply closes after "下载完毕!". The user should instead be told that the update failed and why. Start-up should then go on with the current program.

Today HandOverToNewProgram returns a bool. OnDownloadsDone ends the program when it is true and otherwise falls through to CloseWindow. A refused file, a launch failure and the user closing the window during the signature fetch all look the same to OnDownloadsDone, so no failure can be reported without also nagging someone who quit on purpose. I want the function to say which of these happened, so I'm replacing the bool with a four-way HandOver result: Started, Refused, NotStarted and Ended. Reject returns Refused, the ended() check returns Ended, and a failed Launch returns NotStarted. The header comment loses its "True when it started" wording.

In the window I only report when the result is neither Started nor Ended, and only if self is still alive and the window has not ended. I set status_ and button_ to the message and "确定", and show a Warning box. CloseWindow still follows. A test should drive both failures: a second signature that does not match, and a launcher that refuses. It should check the texts, the icon, the label, the button, that the window closes, and that there is no exit code.